Cheat collections often write a RAM code with a placeholder for the value, as in 7E0DBE??, 7E0DBE:XX or 7E0DBE=##. Today `find --writes` probably rejects these. It should accept them as naming the address and give the same result as the bare address would.

listingAddress accepts six hex digits or bank:offset, and otherwise hands the input to parseCode and uses the address of the code it gets back. A placeholder such as "??" or "XX" is not a valid value, so parseCode probably fails on it and the command errors out. Yet only the address matters for a writes lookup. So before falling back to parseCode, I take the first six characters as the address. I strip one ':' or '=' separator, but only when exactly three characters follow the address. Then I accept the address if it is hex and what remains is exactly "??", "XX", "xx" or "##". This keeps the recognised placeholder forms narrow, so any other malformed input still reaches parseCode and its error message. The header comment for listingAddress needs to mention placeholders.

The test should run find --writes with each of the three forms and expect status 0. It should also compare the output to the bare "7E0DBE" run after replacing the echoed input, so that the lookups are pinned as identical and only the echo may differ.